The test helper that talks to the server over loopback TCP still encodes and decodes the 4-byte big-endian length prefix with its own hand-written byte shifts. That duplicates the server's framing logic, so the helper could drift from what the server actually sends and expects. The helper should use the project's shared framing code instead, with unchanged behaviour.

Today `lengthPrefix` builds a four-character string from `length >> 24`, `>> 16`, `>> 8` and the low byte. `readLength` reverses that by reading four unsigned chars and or-ing them back together. This is a second copy of the wire format. If the shared framing code changes the prefix width or byte order, or its rules, these helpers would keep passing against themselves while checking the wrong thing against the server. I include "transport/Framing.h". `lengthPrefix` starts with an empty string and passes it to `kobu::framing::appendLengthPrefix`. `readLength` becomes a thin forward to `kobu::framing::readLengthPrefix`.

I keep both wrappers and do not rewrite their callers. `appendFrame`, `expectedReply`-based checks and any other callers keep their signatures, so the change stays small. I still need to check two things in the framing header: that `appendLengthPrefix` appends to a `std::string&` with the same byte order, and that `readLengthPrefix` takes a `const char*`. A useful test round-trips values like 0, 255, 256 and 0xFFFFFFFF through both helpers. It should also pin the exact bytes of one known prefix, so a byte-order change shows up.